Coil selection today can accept a candidate whose fluid-side pressure drop, as reported (coil drop plus the extra drop term), exceeds the user's maximum allowed drop. This applies to both the low- and high-temperature stages and to the closing high-temperature run. A candidate over the limit should have fewer tubes in series per circuit while still meeting the required capacity. If no such layout exists, the search should move to the next pack size instead of returning an out-of-spec result.

Right now each candidate runs iRztCalcolo, goes through candidateReaction for engine error codes, and is then read back with vGetRztResL or vGetRztResH. The only drop control is setMaxDPR, which is set on the high-temperature side. The drop the user actually sees is DPcoll plus dpr, and nothing compares that sum with flPerCaML or flPerCaMH. I want one shared check in Search. It computes that shown drop. If the drop is over the maximum, it keeps the row count and steps nts down by one each turn, to no lower than 1. It fixes the circuiting with setNalimNts(1) and setNrReTus(0) and reruns the engine. It takes the first run that has rc 0, a drop within the limit, and resa at or above the required capacity. A fixed-rows rating asks for no capacity, so I put the candidate's capacity back with setResa10. If no turn succeeds, the check returns packStep().

Every rerun needs the full candidate handover again, and that differs for each caller. So each caller passes a callback instead of the check trying to rebuild state itself. htCandidate has to group its setup into a lambda for this. finalHt has to track whether internal fouling applied. A test should pin down three cases: a candidate that is already within the limit comes out unchanged, an over-limit candidate ends with fewer tubes in series but the same rows, and an over-limit candidate that cannot meet capacity moves on to the next pack.